Each dialog works out its own skin colours by comparing `SkinName()` against "Light" and picking its own dark and light values. The About/version dialog is one of several places doing this by hand. I want every window to take its background and text colours from one place, so they cannot drift apart and a skin change only needs making once.

Right now `VersionDialog::SelectSkin` compares `SkinName()` to "Light" and then picks `kVbButtonFace` or `kDark` for the form and frames 1–3. It picks `kVbWindowText` or `kWhite` for labels 1, 3, 8 and 11. Label 2 is always `kBlue`, and label 4 is `kLightBlue` or `kWhite`. MainWindow, DxfDialog and TotalDialog each repeat the same choice with their own literals (0x303030, QColor(48,48,48), system palette lookups). That copying is the real problem. DxfDialog and TotalDialog read the light colours from the Qt palette, while this dialog uses VB system colour codes, so the skins can already disagree. I'll switch to the shared `skinColours()` helper and use `skin.face` and `skin.text`. I'll keep the light flag only for label 4's accent, because that colour is specific to this dialog and not part of the common pair.

The try/catch around `VbError` stays. The face and text values should match the old kVbButtonFace/kDark and kVbWindowText/kWhite pairs, so nothing visible changes here. That is probably worth checking against how the helper defines them. A test should check that, for both skins, the form, frames 1–3 and labels 1, 3, 8 and 11 get the helper's colours. It should also check that label 4 still switches between kLightBlue and kWhite, and that label 2 stays blue.